Dragging a point on one of the three mask curve boxes currently edits the preset's curve directly. The edit bypasses the page, so the curve's switch may stay off, and the change may not land as a single undo step. I want each mask curve editor to show a copy of its curve. A drag should reach the preset only through the mask page, as one "Mask curve change" step that also turns the curve's switch on. Undo should put the old curve back in the editor.

Right now TMaskView::Build takes Curve1–Curve3 from the preset's mask unit and calls ConnectEditor on each box. That binds the editor to the parameter's own TEnvelopeDots, so a mouse drag mutates the preset curve in place. Afterwards FPage.CurveChanged(I) only gets told which index moved. The curves view has the same pattern. The editor itself now keeps only its own envelopes and exposes ShowCurve, so direct binding is going away. I'll ask the page for a link instead: FPage.LinkEditor(I, Box->Model), held in FLinks. It presumably pushes the parameter curve into the editor's copy and keeps it in sync when the preset changes, including on undo. OnChange should then hand Box->Model.Proposal() to CurveChanged(I, …), and the page decides how to apply it. The colour gets set through SetLineColor rather than by writing into the envelope. The local preset lookups go away.

The test should drive a real TCurveEditor linked by LinkEditor. First it checks that CurrentDots is not the parameter's curve and that the dot counts match. Then it drags dot 0 down. After the drag it expects exactly one new undo step captioned "Mask curve change", the parameter's dot equal to the proposal, and the enable switch at 1. Undo should restore the preset bytes and the editor's dot.